The start-up verification benchmark no longer measures what the file manager does. It verifies each record with no file path, so the file digest it is supposed to time is never exercised the way the real walk runs it. The benchmark should mirror that walk so its comparison against plain digests stays meaningful.

Right now BM_VerifyAllRecords builds each KXWCCacheVerifier with std::nullopt as its path, so it probably never reaches the file the record points at. In startVerifyAllCache, the file manager reads the cache folder once from the config center, then works out each record's file below that folder without creating directories, and passes that path to the verifier. If the benchmark differs from that walk, its 1.2 times bound against BM_PlainDigests compares work that does not match. I'll read cachePath() once per iteration and resolve each record through KXWCConfigCenter::pathBelowFolder with the record's targetURL, defaulting to an empty string when it is absent. I'll pick that over cachePathFromURL, because the walk no longer uses it and it would look at the folder again for every record.

The walk verifies asynchronously. Here I keep syncVerify, so each verification finishes before the next starts, and I'll update the header comment to say so. A record whose path resolves to nothing should still count as invalid and not crash the loop. Other than that, the benchmark's counting of valid records and its DoNotOptimize stay as they are.